The row hints in the device list run each problem and its fix together as one long line. The subnet hint also repeats "the card it answered on", which adds nothing. Each hint should say what is wrong, then break to a new line with what to do. The wording should be shorter so the tooltip text reads at a glance.

DescribeRow gathers each hint into a QStringList and joins the entries with a newline. Inside one entry, the problem and the advice sit on a single line separated by "; ". So a row with two hints shows two very long lines. The subnet one also carries the clause "the card it answered on" after naming the card, which is redundant. I'll put a "\n" after the semicolon so every hint becomes a short two-line paragraph. The list becomes `paragraphs` and the RowHint comment now says "a paragraph per hint".

The two shared-address strings differ only in "device" or "devices". I'll fold them into one template and pass the noun as a separate argument. That keeps the break in a single place.

Paragraphs are still joined by one newline, so a row with both hints simply shows four lines. Whatever displays `text` probably needs a look to confirm it keeps the newlines. The test comparing exact hint text, including the twin rows, must expect the new wording and line breaks.